When a work task is added below a task whose number another client stored with characters the file server's code page 936 cannot write (such as a separate combining accent or the "ﬁ" ligature), the work is saved anyway. Its files would then reach the server under a different name. Such work should be refused with the usual number-character message, and nothing should be stored.

In CTeamTaskItemDlg::OnOK, new mode (ModifyMode == 0) goes straight to StoreNewWork with typeLetter and dateTime. The number rule elsewhere now also requires a GBK form (HasValidItemNumber uses vq::HasGbkForm). That rule only applies where numbers are entered, though. A task row written by another client can still carry such characters. The work number contains the task number, so it inherits the bad characters and would name files wrongly on the server. So right before storing I check vq::HasGbkForm(WorkID.str()). On failure I show projects::NumberCharacterMessage() and return, which keeps the dialog open. That means the two new includes. I check the whole work number rather than only TaskNo because the work number is what names the files. Modify mode stays as it is.

The test should insert tasks "T-e\u0301" and "T-\uFB01" into ProjectManage. For each, it clicks OK, expects the message, then cancels. It should then assert that TeamWorkManage and TeamWorkLog stay empty, which pins down that the refusal comes before anything is stored.